The Skirmo minigame has one fixed level for its defenders. As soon as a round starts, they rush the player at full speed, and they do the same after every re-placement. A new player who has not found the keys yet is usually knocked out within a few seconds and never gets a feel for the game. The minigame should honour the "gameplay_difficulty" setting. At a calm level, defenders should hold back for a moment after being placed and then come more slowly, so a player who stands still keeps their place for five seconds. The HUD should show the current level. The default level should behave exactly as it does today.

At the moment SkirmoMinigame creates every defender with the character defaults and gives each one a SkirmoComputerCharacterController. StepActors steps the player's controller, then every computer controller, then every character, all on every physics step. Nothing here looks at the configuration, so the defenders' speed, dash strength and dash cooldown are the same for every player. ResetCharacters places the defenders on a circle around the centre, and on the very next step their controllers are already steering them toward the player. That explains why a player who stands still loses quickly.

I will read the level once, in the constructor, from game->GetConfiguration_const(), and keep it in a member. Reading it on every step would let a level change mid-round and would make simulations harder to reason about. The level maps to a tuning record with walk speed, dash peak speed, dash cooldown and a start delay. CreateCharacters applies the first three to each defender right after creating it. The start delay is different: it has to take effect after every placement, not only at creation. So ResetCharacters will set a countdown from the tuning each time it places the defenders.

One option is to teach the computer controller about waiting. Instead I will keep the wait in the minigame, in a small StepDefenderControllers. While the countdown is non-zero, it skips the controllers and sets every defender's input direction to zero. It lowers the countdown by the physics time step using std::min, so an unsigned value cannot wrap when the step is bigger than what is left. The controllers stay unaware of the level, and the "stand still" rule lives next to the placement that starts it. There is one edge case to keep in mind: during the wait the controllers are not stepped at all. If they hold internal timers, those timers pause too. That seems acceptable, but I will double-check the controller. A zero start delay must take the plain path, so the normal level stays step-for-step identical.

Beyond this file, the header needs the new members and accessors. A difficulty module must provide the read function, the tuning table and a label. The HUD needs a SetLevel call so the level shows each frame. The comment on ResetCharacters should mention the wait.

For tests, the existing recorded-trace test at the normal level has to keep its hash. That pins down that the default level is unchanged. A new test should run a player who never presses a key at "calm" for 30 seeds and check that no round ends before 5000 ms. As a contrast, most of the same seeds at "normal" should end earlier, which shows the limit actually tells the levels apart.